When Tile gives a window a cell too small for its controls, the window keeps the larger size it needs. It stays anchored at its cell's corner, so in the right or bottom cells it spills past the area's edge and partly disappears. A window that could fit inside the area should stay fully visible there.

FrameWindow::tile splits the viewport into a grid of equal cells. For a resizable window it takes the cell size expanded to neededSize(). A window that cannot be resized keeps its own size. Either way, the window is arranged at its cell's left and top. In the right or bottom cells, when the expanded size is wider or taller than the cell, the window reaches past the viewport's right or bottom edge, and part of it is hidden. The overlap with the neighbouring window is deliberate, but running off the area is not. I keep the size unchanged and only move the origin back. For each axis I take the minimum of the cell's position and the area's extent minus the window's extent, clamped to at least 0. A window that already fits in its cell stays where it is, and the first cell still sits at the origin. A window bigger than the whole area pins to 0, because it cannot fit anywhere. The comment above tile needs updating to say this.

The test should pin down that every window still meets neededSize. It should also check that any window no larger than the viewport has a geometry contained in a rect from the origin to the viewport size, without requiring this for windows too big to fit. The existing check that the first window sits at (0,0) stays as it is.